The figures-agreement test breaks whenever the printed delivery note or sales slip puts the count summary ("共N款M件") and the total ("合计：￥…") in separate spots, for example on different lines or cells. The check should still confirm that both documents state the pane's line count, the piece count and the total, without depending on how the summary is laid out.

Right now the test builds one string, "共%1款%2件合计：￥%3", from the number of print-data lines, order.pieces and the detail pane's totalText(). It then expects the extracted PDF text of both the note and the slip to contain that exact string. That only passes while the documents print the count and the total next to each other with nothing in between. Once the summary layout puts them in separate places, or the extracted text has a line break or spacing between them, the check fails even though every figure is right. The test is meant to check that the numbers agree, not how the summary is arranged.

So I am splitting it into two strings: the count "共%1款%2件" and the total "合计：￥" followed by totalText(). For each document I assert that both are present, with the same diagnostic output as before. I am not loosening this into a regex or a whitespace-stripped comparison, because two plain substring checks keep the figures pinned exactly and are easy to read when they fail. The per-line amount checks, the 金额有误 flag check and the line-count equality check stay as they are.